The member-by-member archive check gets its size cap from the delta downloader, so anything that checks a held zip also drags in delta-download code. The check should stand on its own with the zip-format pieces, keeping exactly today's cap.

Today `MemberArchiveCheck::kMaxBytes` is `DeltaDownload::kMaxDeltaBytes` plus 64 MiB, the allowance for the directory and end record. That is why its header includes `delta/DeltaDownload.h`. Meanwhile `DeltaDownload` is moving onto zip-format headers and an `ArchiveListing` base shared with `SignedArchive`. A checker that depends on the downloader runs the layering backwards. I could copy 256 MiB plus 64 MiB into the check as literals, but then the two limits could silently drift apart. Instead, one zip-format header holding in-memory archive limits will own both numbers. The delta side reads the entry limit from it, and the check reads the whole-archive limit from it.

The `SignedArchive` include stays. Any file that reached `DeltaDownload` only through this header will probably need its own include now, so that needs a look. The shared whole-archive limit should still be the entry limit plus the 64 MiB allowance. I'd have a test, or a static_assert, pin that `kMaxBytes` keeps its current value and that `kMaxDeltaBytes` is still 256 MiB.